Some lines in the engine benchmark host run past the line width the rest of the code keeps to: the list view creation call in `Host` and the file push in `FilesIn`. The same overlong lines exist across the project. These sources should be brought to the common width so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

The benchmark's `Host` creates a top-level window and a shown, owner-data report list view with four columns, so that the list view draws the rows it holds. `FilesIn` collects the non-directory entries that match a pattern in a folder, using `FindFirstFileW` and `FindNextFileW`. Both work. The only problem is layout. The `CreateWindowExW` call for the list view, and the one-line `if` that pushes `folder + L"\\" + data.cFileName`, are wider than the limit the project's formatting probably enforces. Other files in the project have the same kind of overlong lines, so this is one part of a wider reflow and not a local tidy-up.

I'm keeping the formatter's own layout rather than choosing breaks by hand. Because the list view call no longer fits after `listView = `, it moves to a new line with the arguments packed. The `if` body goes on its own indented line and keeps no braces, matching how bodies are written elsewhere, as in the `WalkFolder` loop. No argument, style flag, size or condition changes, so `LVS_OWNERDATA`, the 800-by-440 list view and the directory filter all stay as they are. There is nothing new to test. The bench should build and run as before, and a formatter check over the project should report these files clean.